Two rendering problems need fixing. In plain mode the countryside field outlines still get a thin olive stroke. That clutters the simpler map, where the fields should read only by their hedges and tones, so the stroke should appear only on the full, non-plain map. Arenas also show nothing inside the ring of stands, and their floor should read as sand.

In drawCountry, after restoring the painter from the field fill, I unconditionally stroke each field path with a 1.0-wide pen in QColor(150, 150, 110) and no brush. The function already takes a `plain` flag, so the simplest fix is to put that stroke behind `!plain`. The fills and the marsh drawing that follows stay as they are. The stroke only appears on the non-plain map, so a short comment there saying why is worthwhile.

For the Arena case in drawNamed, I draw the stands from `path` with a brown pen and a tan brush. The area inside is probably a hole in the body polygon, so it comes out empty. I gather the inner rings of every Poly in `b.body` into their own QPainterPath, converting each Pt to a QPointF. I fill that with a pale sand colour before stroking and filling the stands, so the stands' pen sits on top of the floor edge. If an arena has no holes, the floor path stays empty and nothing is drawn. A visual check should confirm that plain maps have no field outlines and that arenas show a sand-coloured centre.